The percent box takes any number. A percent over 100, such as 150, rings up an item below nothing. A percent of 0 to 100 should work as it does now, with 0 and 100 both allowed. Anything outside that range should be refused with a message that says it is outside 0 to 100, not that it is no number. The item is then not rung up.

Today typedEntryRefusal checks each box only for being a number. It refuses "12,5" or "x" with the "is not a number (a decimal is written with a point, as in 1.5)" message. buildOrderLine and applyItemPercent accept whatever typedNumber parses, so 150 takes 150 % off and the price falls below zero. The ticket-wide percent goes through typedNumber too. I want one percent test, passing 0 to 100 inclusive, that item entry, line building and the ticket's "% Off" line all share. The refusal wording should say which fault it is. A leading minus probably fails typedNumber, so to tell "-1" apart I check the text after the sign. That way "-1" reads "is outside 0 to 100" rather than "not a number". The ticket percent in frmSales needs its own message ending "it is not taken off the ticket."

In these line-rule tests I pin the bounds exactly. Percent "100" gives "Cut-100%" at 0.00. Percent "0" gives "Cut-0%" at the full 20.00. A percent of 150 reaching line building anyway counts as no percent. On refusals, "100" and "0" are accepted. "150", "100.5" and "-1" each give "The percent "…" is outside 0 to 100; the item is not rung up."